Several test files each define their own small RAII struct for closing Win32 file handles, and some also carry their own copy of a message-pump helper. These copies are identical boilerplate that can drift apart, and they duplicate facilities the project already has, or should have, in one place. The tests should use the project's shared kernel-handle wrapper and one shared pump helper, with no local copies. Reading and writing test files must behave exactly as before. A failed open must still be detected and must not be closed.

In this test file, a local `Handle` struct wraps the `HANDLE` returned by `CreateFileW`. It closes the handle in its destructor unless the value is `INVALID_HANDLE_VALUE`, and it cannot be copied. `WriteBytes` and `ReadBytes` construct it, reach into `file.h`, and bail out when the open returned `INVALID_HANDLE_VALUE`. Another test file has the same struct, copied word for word. That is the problem: the helper is copied around instead of shared, while the framework already has a wrapper in `framework/win32/handles.h`.

I'll include that header and switch both functions to `win32::KernelHandle`, getting the raw value through `Get()`. I'll keep the explicit `== INVALID_HANDLE_VALUE` check, because `CreateFileW` reports failure with that value and not with null, so the early returns stay correct. One thing I still need to check in the wrapper is what its destructor does with `INVALID_HANDLE_VALUE`. The old struct skipped closing it. If `KernelHandle` only guards against null, it would call `CloseHandle` on an invalid value whenever an open fails. I need to confirm it treats both sentinels as empty, or at least that it does not close `INVALID_HANDLE_VALUE`. I'm not adding any `Release` or reset calls; scoping alone is enough, because the handle must close before `ReadBytes` reads back a file that `WriteBytes` opened without sharing.

The profile test gets the same treatment in `FileWith` and `Contents`. While I'm removing duplicated test helpers, I'll also move the identical `PumpUntil` copies into the `test_support` namespace, next to `FindInProgramFolder`, and have both callers bring it in with a using-declaration. Its behaviour stays the same. No test expectation changes. The existing write and read round-trips should pass unchanged. If the wrapper's handling of `INVALID_HANDLE_VALUE` turns out to need attention, a test for it belongs with the wrapper rather than here.